The C++ sources do not follow one layout. Some calls are wrapped by hand and aligned under the opening parenthesis. Some test lines run much longer than the rest. Switch statements put case labels and returns on one line, and braced initializers are written both with and without a space before the brace. I want the whole codebase to match the project's formatter output. That way anyone who runs the formatter gets no unrelated churn, and reviews show only real edits. Behaviour, the SQL text and the tests must stay exactly as they are.

In this file the SQL-building helpers are wrapped by hand. BookListSql continues its arguments aligned under TSQLBuilder::SQL's opening parenthesis. ReaderListSql breaks after the condition argument. LoanListSql splits the assignment after the equals sign and nests the ternary under BookRoomCondition. CateNameOfClass indents its .arg chain deep under QueryScalar. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file makes noisy changes. Other files have the same problem. The tests contain over-long exec and execBound calls and a ranking signature that runs too far. The date-range code has one-line case labels and TDatePeriod{...} written without the space the formatter puts before the brace.

I could fix these few spots by hand, but that would only match the formatter's output by luck, and the next edit would drift again. The better route is to run the formatter over every affected source and accept its output as it comes. That keeps later formatting runs stable: running it again should change nothing. So I apply it to this file and also to the test files and the date-range source, not just here.

The one thing I have to watch is that the reformatting stays purely about whitespace. The SQL strings are built from adjacent string literals. The formatter may move a literal onto a new line, but it must not join or split the text inside one, or the query could change. In CateNameOfClass the two literal pieces still meet at "or " followed by "(BookCateCode = %2)", and the three Dialect::quote arguments keep their order. In LoanListSql the ternary still picks between the BookRoomCondition result and an empty QString. In the tests the bound-value lists keep the same elements in the same order.

No new test is needed, because the behaviour does not change. The existing tests for book, copy, reader and loan lists, ranking and date ranges should pass exactly as before. Beyond that, the check I care about is that a second formatter run over the tree leaves every file untouched.